Repeated affine samplings with the same geometry redo their whole set-up on every call: the destination transform, the alignment, and the tables of the two-pass modes. Callers that resample many frames pay for this each time. They need a way to keep that set-up between calls. They also need a way to build the shared cubic weight table up front instead of paying for it inside the first two-pass cubic call.

Today each affine sampling call computes its set-up from scratch. That covers the destination transform, the alignment, and, for the two-pass modes, their tables. The process-wide table of cubic weights is built lazily at the first two-pass cubic sampling. I'll add an opaque cache handle with construct and destruct calls. The sampling calls will take the handle's address, or null to mean no cache, so existing behaviour stays reachable. An opaque handle keeps the layout private. One cache serves one call at a time, and I'll document that instead of locking. Construct sets *handle to null first and leaves it null on failure. Destruct treats a null handle, or a null address, as a no-op and nulls the handle afterwards.

The sampling functions still need their signatures extended, which is a larger change that needs a look. I'll also add a setup call that builds the cubic table eagerly; it must be callable from any thread. Tests should pin down several things. A cached repeat call must give the same output as an uncached one. Changing the geometry must invalidate the cache. Destruct must tolerate null. Setup must be idempotent and free of races across threads.